Today a file can only be loaded by clicking a load button and picking it in a dialog. Dropping a .bmp, .png, .raw or .wav file onto the window does nothing. Starting the program with a file (for example through a file manager's "Open with") also does nothing. The dialogs remember the last folder only for the current run, so every new session starts them over from the default folder. A dropped or named file should load exactly as if it had been picked in the open dialog, with the same checks and messages. The last folder should also persist between runs.

Right now QtUi::showFileDialog keeps the folder of the last pick in a member, lastFolder_. That member is lost when the program exits, so each run starts the dialogs fresh. showOpen always puts up a real QFileDialog, which leaves no way to feed a path in from a drop or from the command line. I want dropped and command-line files to go through the existing load buttons rather than a separate load path, because the load handlers already do the checking and report their own messages. The simplest hook is at the Ui level. QtUi takes an optional pending path, and the next showOpen answers with that path at once instead of showing a box. Afterwards it resets the pending path, so only one dialog is answered and later loads show the normal dialog again.

I'll move the path filling into a small helper so the real pick and the pre-answered one fill FileName and FileTitle identically, with native separators and the absolute path. For the folder, QSettings replaces the member. startFolder and rememberFolder are static because the value lives in the user's settings, not in the object. A saved folder may have been deleted since the last run, so the code applies it only when QFileInfo says it is still a directory. The pre-answered open does not update the remembered folder. Only a real pick does, which seems right.

Outside this file, main has to set the organization and application names so QSettings has somewhere to write, and it has to pass argv[1] along. MainWindow needs the drag and drop handlers and the routing: .wav goes to the sound load, everything else to the picture load. Tests should pin down several things. An answered open skips the dialog and fills both fields. It does so once only. A stale folder is ignored. A real pick stores its folder.